Valid UTF-8 text is being scored as partly malformed. Any multi-byte character, such as a Cyrillic letter, adds to the malformed count and can set the first-malformed position inside a correct character. That skews the choice between UTF-8 and windows-1251. Well-formed UTF-8 should produce no malformed evidence. The windows-1251 implausibility signal should still consider every non-ASCII byte.

In `evidenceOf`, the loop calls `sequenceAt` on each non-ASCII byte. When a sequence is well-formed, it bumps `wellFormed` but then moves `k` forward by only one. The next iteration lands on a continuation byte, which is probably rejected as a lead byte. So that byte counts as `malformed`, and `firstMalformed` may point into the middle of a valid character. The fix for the UTF-8 side is to advance `k` by the returned `length` on success and by one on failure. Then each byte is judged once, at a real sequence boundary.

The same loop also computes the windows-1251 implausibility: an unassigned 0x98, or a Cyrillic letter next to an ASCII letter. That test is per byte and knows nothing about UTF-8 boundaries. If I only skipped by `length` in the shared loop, continuation bytes would never be checked, and a 0x98 inside a UTF-8 sequence would be missed. So I am splitting it into its own byte-by-byte pass that stops once `firstImplausible` is set. The ASCII-neighbour check reads `k - 1` and `k + 1` with the same bounds guards as before. Tests should pin three things. Valid Cyrillic UTF-8 gives `wellFormed` equal to the number of characters, `malformed` of zero and a negative `firstMalformed`. A real stray byte amid valid sequences gives its exact offset. And 0x98 appearing as a continuation byte still sets `firstImplausible`.